The grid class has no declared way to load a per-atom depth file, or to write two reports: cavity-lining area per residue, and the atoms lining each cavity. Callers elsewhere in the project need these next to the electrostatic-potential operations, so the side files can be read and written from one place. Each operation should report failure by its return value, give a message where one is useful, and keep the current data when a read fails.

The class already groups its file operations by source file. There is PLY and OFF output, and there is an electrostatic-potential section right after writeOff. That section declares readPotentialGrid, potentialAt, mapPotential and potentialColor. The header only forward-declares AtomRecord and ResidueRecord, so any new signature can use pointers to them without the full types.

I plan to add a section for side_files.cpp with three functions. readDep replaces atomDepth with one entry per "atom depth" line. On failure it prints a message and leaves the current table alone. writeResidueAreas takes the residue count, the residue and atom arrays, and a path. It writes one line of A^2 per residue that has an ATOM-record CA, and it prints a message only when the write itself fails. writeCavityAtoms writes PDB-style ATOM lines for the solid atoms beside each cavity's voxels, once per cavity. I am grouping the potential declarations with this section so all file operations sit together.

Before this builds, I need to check two things. First, the potential section that already follows must not end up declared twice, because repeated member declarations will not compile. Second, ResidueRecord is already forward-declared, so a second declaration adds nothing. I also need to check that atomDepth is declared as a member. Tests should cover several cases. readDep on a missing file should return false and leave atomDepth unchanged. A residue with no ATOM-record CA should produce no line. Each cavity should list each lining atom exactly once. Writing to a path that cannot be opened should return false from both writers.